The simulator's fault injection has no way to answer a removal while leaving out the DELETE message it would normally push. Because of that, we cannot test whether a console updates its list from the confirmed answer alone. Add a fault setting for this, and make it show up in the fault status text.

FaultPlan::apply turns words into flags: refuse, ignore, delay, chunk, close-after, malformed-next, oversized-next, push-first and bare-answer. Anything else is rejected as an unknown fault. describe() prints every setting as one status line. Nothing can suppress the unsolicited DELETE push that follows a removal. That means the screens' handling of removals, such as the mic, M37 and TTS lists, probably always gets the push and never has to trust its own confirmed answer. I am adding a bool withholdDeletes to the struct. apply accepts "no-delete-push" only as a single word, like the other boolean faults. describe() gains a tenth placeholder printed as 0 or 1.

I am not extending push-first or bare-answer with a per-command list. Those filter whole commands, but this fault is about dropping one kind of push. So the server should filter pushes that start with "DELETE " after handle() returns, leave the answer alone, and keep other pushes. The help text needs a line too. "clear" probably resets the new field along with the rest, but I still need to check that. A test should enable the fault, remove an item, and check that the list drops it using only the answer.